A profile entry whose value does not parse as a written (quoted) value is kept as the raw text. If that raw text holds a control byte other than a tab, such as a stray carriage return before the line end, writing the profile back will not reproduce it faithfully. Such a line should be reported as a fault at load, naming the key, not accepted silently.

When the parser reads an entry, it tries `unwritten` on the value text. If that fails, it stores the text as it stands and marks the entry as not ours through the last field of the pushed entry. On save, probably, that raw text goes out unchanged. A byte below 0x20 or 0x7F in it, with a carriage return left over from CRLF line ends being the likely case, would not come back the same on the next read. `needsEscape` already treats those bytes as special for values we write ourselves, but raw values never go through it.

I'll add a small predicate that looks for any byte below 0x20 other than tab, or 0x7F. I'll call it only when `unwritten` returned nothing, after the duplicate-key check, and report a fault naming the key. Tab stays allowed because it is ordinary inside plain text. I'd rather reject than escape, since escaping would change a value that isn't ours. Tests should cover a raw value with a trailing CR (fault), one with a tab (accepted), one with 0x7F (fault), and a quoted value that decodes properly (unaffected).